When the folder opener (xdg-open by default) is not installed, OpenFolder and ShowFile fail with a generic process error. The user should get a clear Swedish message that names the folder and the missing program and says to install xdg-utils.

Right now TDesktopShellService::OpenFolder just calls TChildProcess::Start with the opener and the folder. Whatever EProcessError that raises goes straight to the user, so a machine without xdg-utils gets the same failure as any other start problem. I want the opener to still be tried first. Only if that throws, and a look shows the program is really absent, do I replace the error with a specific one. I check for it as a path when the name has a "/", and otherwise by searching PATH. Any other start failure is rethrown unchanged. Checking before the start would cost a PATH walk on every call and could disagree with what the start itself finds.

I keep the message text as a format string in the header, next to the class. That way the implementation and anyone else can share one wording with the folder and program placeholders, and the class comment can point to it. ShowFile probably needs the same handling. The test should use a made-up opener name and check the complete message text, including the folder path and the program name filled in.